The end-to-end test fixture for the headless application builds its own full copy of the coordinator's setup: temporary folder, endpoint folders, fake volumes, manual clock, run history, rsync process, sleep inhibitor, volume ejector and the coordinator itself. This nearly duplicates the coordinator run test fixture. Any change to how the coordinator is wired has to be made in both places, and the two can drift apart without anyone noticing. The end-to-end tests should reuse the coordinator test setup and add only what the application needs on top. They should keep covering the same behaviour, with jobs added through the application reaching the coordinator.

Right now `EndToEnd` derives straight from `::testing::Test` and declares its own `tmp`, `a`, `b`, `volumes`, `clock`, `history`, `rsync`, `inhibitor`, `ejector` and a full `SyncCoordinator`. Its constructor also registers the root volume and creates the two endpoint folders. Its coordinator reads jobs by calling `store.load()` on the model's `jobs.json`, and returns an empty list if that throws. `CoordinatorRunTest`, a little further up, already builds the same kind of coordinator over a temporary folder, endpoints `a` and `b`, a fake volume source called `source`, a manual clock and a `jobs` list. So the two fixtures hold two copies of one wiring.

I plan to make `EndToEnd` derive from `CoordinatorRunTest` and delete everything the base already supplies. The fixture keeps only the application-specific parts: the `support` path, the `ManualExecutor` on the base `clock`, the worker pool, the `JobStore`, the system and volume event fakes, the `JobRunner` over the base `coordinator`, the scheduler, the model and the `finished` records. Members initialise after the base, so `support = tmp / "support"` and `main{clock}` can safely use the base's members. The lines in the constructor that register the root volume and create `a` and `b` go away. I need to confirm that `CoordinatorRunTest` does both of these itself, and that its clock starts at a date the end-to-end expectations can live with. The old one started at 2026-03-01 14:05:09 UTC.

The real behavioural difference is where the coordinator gets its jobs. The base coordinator probably reads its own `jobs` vector instead of the model's store. A job added through `model->addJob` would land in `jobs.json` and never reach the coordinator. Another option is to make the base take a jobs provider that the end-to-end fixture overrides to read the store. That would mean reshaping the base fixture for one subclass. The simpler choice is to have `add` also push the job onto `jobs` once the model has accepted it. Then both the model's file and the coordinator's list hold it. I'll note that in a comment on `add`.

The references to the old fake need renaming. `schedulerServices` sets `volumes` and `identityAt` through `VolumeInspector` on `volumes`, and `mirrorJob` builds its endpoints from `volumes`. All of these should point at the base's `source` instead.

There are edge cases. `add` now copies the job as it was passed in, so if the model normalises or alters a job when it saves it, the coordinator's copy could differ from the stored one. I should check whether `addJob` changes anything that matters to a run. Any end-to-end test that edits or removes a job through the model would also leave `jobs` out of date. I need to look through the tests below for such paths. Old behaviour also hid store-load failures by returning an empty list, and that fallback goes away. I'll check that no test depended on it.

The existing end-to-end tests are the check. They should pass unchanged and keep proving that a job added through the application runs through the coordinator, gets recorded, and fires the run-finished callback with the expected records. The `CoordinatorRunTest` cases should also stay green, since the base fixture itself does not change.